Decoding integer and half-float pixel rows is slower than it needs to be. There is a per-sample type switch in the pixel loop, bit-by-bit half conversion, and repeated hand-written lookup-table builders. The row decoders should run faster without changing any decoded values.

Right now the colour header offers pqToNits, srgbDecode, luminance and toByte. Each place that wants a lookup table over integer codes writes its own lambda loop. The sRGB-to-linear table divides by 255.0F, and the PQ nits table divides by 1023.0F. They are the same pattern written twice. Meanwhile the row decoder is being reworked: a sampleAt templated on the sample kind, and a half-to-float table. So I want one helper in this header, a template over N and a callable, that returns an array holding f(i / (N - 1)). Both existing tables collapse to a single call.

A constexpr table would need constexpr powf, so it stays a runtime fill inside function-local statics. The header also needs the array include. The divisor has to stay exactly N - 1 in float, so that code 0 maps to 0 and the top code maps to 1.0. A test should check that the table entries match direct srgbDecode and pqToNits calls at 0, the midpoint and the last code.